When attachments are uploaded, file names probably do not reach the page in the Windows code page it reads. Characters like "–", "€", curly quotes or "ñ" should arrive as that code page's own bytes, not as "?". A name holding letters that code page lacks, such as Cyrillic or "✓", should be refused before anything is sent. The operator should be told which name it is and which characters are the problem, so the stored order is never left with a garbled or broken attachment.

The multipart body carries each file as `; filename="..."`, and the page on the other side reads that name in a Windows code page. Characters that code page does have, like "–", "€", "“", "ñ" and "”", should go as its single bytes (0x96, 0x80, 0x93, 0xf1, 0x94) inside the quotes. Right now that probably does not happen. A name the code page cannot represent at all must never go out as question marks. I'd rather refuse the whole send than upload a file the server stores under a mangled name. It also matches how a missing file or an unknown kind already blocks the whole list.

So I encode each name with the Windows code page and check that every character maps. If any does not, nothing is sent: no request, even for the good file in the same list. The operator gets a message naming the file in «» and listing the offending characters. Probably the picker in the attachments frame should refuse such names too, so they never get stored. My test sends a good name and checks the exact escaped bytes in the body with no messages. Then it sends a good and a bad name together and checks there is still one request and one message with the exact text, the unsupported characters collected without the space.